Crash reports can carry the user's name, because the home folder is usually named after the user and appears in the image list and in error text. We want a test proving that a crashing program run from inside a home folder sends a report with that folder shown as "~". Today the test helper can only launch the stock crash child with the inherited environment.

The test helper runCrashChild copies the parent's environ and drops MURMELO_TELEMETRY_URL. It appends the intake address when one is given, then spawns the fixed CRASH_CHILD binary with the SDK folder and mode as arguments. Neither the program's location nor HOME can be chosen, so a test cannot put the binary under a fake home and check that the path is rewritten to "~". I am adding an overload that takes a program path and a home folder, and keeping the three-argument form as a thin wrapper that passes CRASH_CHILD and an empty home.

When home is non-empty I filter out the inherited HOME= entry and append my own, so the child sees exactly one value. When home is empty the environment stays as it is today. The program string goes into argv[0]. The header needs the matching declaration. The new test copies the child under a scratch home/bin and runs the "exception-home" mode. It then checks that the raw report never contains the home path, and that the decoded JSON shows "~/bin/crash_child" and "cannot open ~/secret.wav".